When a ZELI_Container is destroyed, the writer, view and reader objects it hands out are never freed, so every container leaks them. They should be cleaned up when the container goes away. They must be gone before the segments they refer to are torn down.

Right now the destructor is defaulted. The container keeps its access objects (writers, views, readers) in access_ as raw pointers, and the defaulted destructor only destroys the collection, not the objects the pointers point to. So they leak. Members are also destroyed in reverse declaration order, so I can't count on member order to get the access objects out before the segments. Those objects refer into the segments, so they need to be destroyed first.

I'm writing an explicit destructor body that deletes each entry in access_. A destructor body runs before any member is destroyed, so every segment is still alive at that point. That makes the ordering independent of declaration order. Converting access_ to hold owning smart pointers would also fix the leak, but it would bring member order back into play. It would also touch every place that inserts into access_, and I'd have to check that in the rest of the code. The loop iterates keys and indexes access_[key]. I still need to confirm that this container type's iteration really yields keys, and that indexing doesn't insert or invalidate entries during the loop. An empty access_ is fine. A test should create a container, open writers and readers, and destroy it under a leak checker without use-after-free.